Every writer that replaces or creates a file writes first to a hidden ".NAME.XXXXXX" file beside the target. If a run is killed partway, that file stays behind for good and piles up over time. The next run of the same writer should clean up these leftovers. It must never touch another instance's in-progress write, and it must never touch an unrelated file. The second need is for tests. Tests currently cannot make fsync, close, link or rename fail on demand, so the error paths of these writers go untested.

Right now each writer, ReplacingFileWriter, SaveDocumentLines and SaveLinesReplacing, builds its own temp template from ExtractFilePath and ExtractFileName. Each then calls ::fsync, ::close and ::rename directly. Nothing ever removes a temp file left behind by a crash. Because the system calls are made inline in each writer, a test has no place to step in and make one of them fail.

I will move the template into this header as HiddenTempTemplate. Its inverse, HiddenTempTarget, maps a name back to the target it stands for, so a cleanup can recognise exactly the names these writers produce. Each writer calls RemoveLeftoverTempsOf(path) before mkstemp. A leftover may still be another instance's live write, so removal needs two conditions. The file must be untouched for LeftoverTempMinAgeSeconds. It must also not be held open by any process, which the existing heldByOtherProcess and lockedByOtherProcess checks can tell. Processes of other users are invisible to those checks, which is why the age limit matters on top. Removal failures are ignored, since a leftover only wastes space. RemoveLeftoverTemps takes a predicate on the target name so that a directory-wide sweep can be limited to one writer's own names.

For tests, I route sync, close, link and rename through SyncDescriptor, CloseDescriptor, RenameReplacing and an internal link helper. Each of these first asks a hook set by SetFileFaultHookForTesting. The hook is copied under a mutex and then called outside the lock, so it can be cleared from any thread. CloseDescriptor has to close the descriptor even when a fault is injected, otherwise the descriptor leaks. Tests should pin down several things: each injected step makes the writer throw and leaves the target untouched; a fresh leftover survives while an old, unheld one is removed; and a name that is not a temp name for the target is never removed.